Items in the recycle bin lose parts of their names. A name with blanks at either end, or with a line break, comes back from the bin trimmed or cut. The bin list then shows the wrong name and path, and a restore can put a document into a different folder that happens to carry the trimmed name, such as "a" for " a". Names must come back exactly, both for items the bin holds and for their original folders. Bins written by older versions must still read as they do today.

The bin keeps what it knows about each item, its name and its folder path, in INI form. The test's own comment puts the cause plainly: an INI value cannot hold blanks at either end or line breaks as they are. Reading a value probably trims the blanks, and a line break probably ends the value early. So " a" and "a " both come back as "a", and "a\nb" is cut. When a restore looks up the folder by that damaged path, it can land in a sibling folder named "a", or fail to find any folder at all.

I don't want to change how every INI value is read, because plain readers and older files depend on trimming. Instead, the bin should store names in an exact form that survives a round trip, while a reader of the key alone still sees a sensible plain value. Names that are already plain, such as "；", "100%" or "普通", should stay plain in the file, so items of that kind read just as older items did. The INI file needs its own round-trip test covering " a", "a\nb", "%41" and empty or blank values, and an old file holding "Name= 旧 " must still read as 旧.

For the bin test, for each name I put a document inside a folder of that name and add a decoy folder "a" next to it. Then I bin the document and check the listed path. The restore must put the document back into the exact folder, not the decoy. Next I bin the folder itself, check its listed name exactly, and restore it. It should come back last in the tree, after a().